The machine-fact helpers (IP addresses, hardware address, computer name, startup time, reopened-after-reboot, console log since startup, shared temp folder check) ask the operating system directly. That means tests cannot control the answers, and macOS and Linux differences are scattered. The system-facts interface should answer these questions, so that each platform supplies its own answers and tests can set them.

Today SystemFacts only answers the macOS version, the data volume folder and the application folders. It is Replaceable, so tests already swap in FakeSystemFacts for those. The new static helpers probably still need boot time, computer name, host name, interface addresses, the file manager's process, the system log and the shared temp folder. If they query the OS themselves they cannot be pinned in tests, so I add virtual methods for each fact to SystemFacts. I do not add a separate service. Optionals mark "cannot be read" where an empty value would be ambiguous: a missing boot time versus zero, no interface list versus an empty one, no file manager. computerName returns an empty QString when the user set none, so the caller falls back to the host name. The header needs NetworkInterfaces, QByteArray and <optional>.

The default implementations still need writing for macOS and Linux: Finder versus the FileManager1 owner, "/private/tmp" versus "/tmp", and the host name capped at 498 bytes. The fake grows matching fields. Its defaults are no boot time, no interfaces and no file manager, plus a fixed host name. It records each log request time so a test can check that the log is asked from the boot moment. IsolatedTest points the shared temporary folder inside the test home. Tests should cover the computer name falling back to the host name, startupTime returning 0 without a boot time, and reopenedAfterReboot when no file manager runs.